Nothing currently checks what happens to a place that the user picks from the map's search results. Other screens are moving away from reaching the app through a shared global and toward being handed what they need, and this path could quietly break along the way. The pin might not carry the result the search returned. The place screen might be given a copy. Bookmarking might store the place twice or in the wrong store, and deleting might leave the stored bookmark behind. I want a test that follows one tapped hit through pinning, its detail screen, bookmarking and deletion.

The map screen test fixture can already install Neubrandenburg, show the screen with a bookmarks manager and script taps and typing with `play`. Nearby tests cover user-made bookmarks and deleted bookmark pins. Nothing covers a search result from start to finish. Because screens are being rewired to take their host and managers as handed services rather than through `CBWikipediaHost::shared()`, I want this flow pinned down before anything shifts under it. The fear is that some step swaps the object for an equal-looking copy, or writes the bookmark through the wrong context.

To keep the test fast and deterministic, I zero the map data manager's `searchDelayShort` and `searchDelayLong`. Then I type "Berlin" into the search bar and wait on the main run loop, with a 30 second limit, until the bar has stopped loading and results exist. I keep the first result as `hit`. For the selection I call `tableViewDidSelectRowAtIndexPath` directly with a throwaway `UITableView` and row 0, section 0. This avoids depending on how the results table happens to be laid out. Once the tap is made, the pinned annotation's `result()` must be that same `hit`. After an idle pass, it must also be the map view's selected annotation.

Next I open details for the pinned annotation and take `placeScreen()`. Its `object()` must be `hit`, and it must start with no bookmark. I call `toggleBookmark`, after which there must be a bookmark whose object lives in the bookmarks manager's own `managedObjectContext`, not some other context. The screen's `object()` must still be `hit`. If the screen swapped to a reloaded copy, a later toggle could act on the wrong thing. Fetching the "object" entity from the bookmarks context must return exactly one row, which catches a double insert. Calling `deleteBookmark` must clear the screen's bookmark and leave the same fetch empty. This shows the screen deletes the bookmark it stored instead of adding another one.

The test needs includes for `UIKit/UITableView.h` and `widgets/CBClearSearchBar.h`, the latter so it can ask the search bar `isLoading()`. One edge case is search results that depend on the installed data. Waiting for a non-empty list, and failing the assertion otherwise, turns missing data into a clear failure rather than a crash on `front()`.